When a transfer meets an existing target and the user answers "Yes" (replace), the collision scan deletes that target on the server straight away, before anything has been transferred. If the queued job is then removed before it runs, or a download is refused, the old file is already gone and the user has lost data for nothing. The scan should only decide and queue. The old target must stay in place until the job that replaces it actually runs, and that should also hold for a folder replacing a file. The tests need to reflect this.

Today `CScanCollisionsThread::ScanDirectory` collects the items answered "Yes" into `replacements` and appends them to the source list. If there are any, it takes the target connection and calls `DeleteFile` on each target right away. A comment there notes that the job removes it again if needed. So the transfer job already knows how to replace its own target: `RemoveReplacedTarget` in `CFileTransfer` runs before an upload's first transfer call and treats an already-missing target as removed. The scan's delete is redundant for files and harmful when the job never runs. The scan should queue and delete nothing.

The case the scan's delete covers that the job does not is a folder source against a file target, for example "dir" uploaded where the server has a file "dir". Once the scan stops deleting, creating the directory would fail. So `CFileTransfer` gets a step that removes a file sitting where a replaced folder, or any replaced ancestor folder, should go. It works from the outermost folder inward, because a file there hides the inner paths. It only deletes a non-directory entry, since a directory at that path is probably the replacement another job already made. The folder upload runs this step before `CreateDirectoryPath`, and each file upload runs it before `RemoveReplacedTarget`. The step probably also needs to run in the local-directory branch of `Run`, which still needs a look. I prefer putting this in the job over keeping a narrower delete in the scan, because the whole point is that nothing is destroyed until the work actually starts.

The decision-table test in `ScanOnProftpd` is built around a `gone` column. It hooks `m_Queue.OnItem` to check that each item is queued only after its level's replaced targets vanished, then asserts which server files exist. That contract is now wrong, so I drop the `gone` field from `SDecisionCase`, remove the `OnItem` hook and the `lateDeletes` check, and rename the test to say the scan deletes nothing. Nothing runs the queued items in this test, so afterwards every server entry must be exactly as seeded. Entries ending in '/' must still be directories. Files must still read "old", or 200 'L' bytes for those listed in `largerServerFiles`, and this includes the ones answered "Yes". That is the strongest statement of the new rule, and it keeps the queue order checks unchanged.

The "Resume transfer" case previously had an empty `gone` between `queued` and `largerServerFiles`. With the field gone, the positional initializers shift, and I have to make sure `{"b.txt"}` still lands in `largerServerFiles` and not somewhere else.

`AFolderOtherThanTheShownOneIsComparedAndChangedAlone` used to check that /given/x.txt had disappeared right after the scan. Now the deletion only happens when the job runs, so I switch to `QueueForReal(true)`, wait with `WaitTransfersDone`, and compare contents. /given/x.txt and /given/y.txt hold "new x" and "new y", and /shown/ keeps "shown x" and "shown y". That proves the job replaced the right target and left the shown folder alone. The download half does the same with `QueueForReal(false)`: other/z.txt becomes "server z" and src/z.txt stays "shown z". I also rename the misleading `no` answers object to `yes`, since it answers "1".

The header comments need updating too. The scan contract should say the scan deletes nothing. `SetReplaceTarget` should say the target stays until the job runs and that a folder job removes a file in its place. The test helper `LinkPanes` probably needs each pane to find the other, so the local pane's upload menu can list the connection pane for the real-queue runs.